When a cable cannot be opened, the message still offers to install NorvaSet's udev rule even when that rule is already installed. The user is sent to do something they have already done, when what usually helps is unplugging the cable and plugging it in again. Also, a port typed in by hand that does not exist is treated like any other failed open. It should say plainly that there is no such device and suggest plugging the cable in or checking the port name. A rule that has been masked or emptied must not count as installed.

Right now OpenProblemText takes the problem and the cable name and nothing else. For a Permission failure it always offers to install the udev rule. It has no way of knowing whether the rule is already in place, so a user who installed it and still gets refused is given the same advice again. That is wrong, and the usual real cause in that case is simple. The rule only applies to devices that appear after it was installed, so the cable needs to be replugged.

I could have the text function look at the disk itself, but that makes every message test depend on the machine running it. Instead I add a third parameter, a plain bool saying whether the rule is installed, and keep OpenProblemText a pure function of its inputs. Separately I add UdevRuleInstalled, which takes a list of folders to search. Callers pass the real udev rule folders. Tests pass temporary ones, which lets the lookup be exercised without root or touching the system.

The lookup has to follow udev's own rules or it will lie. The first folder in the list that holds a file of that name decides, so a copy in the earlier folder overrides one later on. A rule linked to /dev/null counts as switched off, and so does an empty file. Folders that do not exist are skipped. An empty list means no rule. The test builds exactly these cases in order:
- nothing at all;
- a rule in the lib folder only;
- a /dev/null link in the etc folder masking it;
- an empty file in its place.
It also checks the empty list.

The second problem is the port the user names by hand. Today the serial backend reports OpenFailure::Gone for a path like /dev/norvaset-no-such-cable, which probably reads as a cable that went away. For a name the user typed, the honest reason is that there is no such device. So I introduce OpenFailure::Missing and give it text that names the path and suggests plugging the cable in or checking the port's name. The backend should also list a hand-named port whether or not it exists, so the user sees what they asked for. The test asserts that the rig's record of reported ports holds exactly one entry, carrying that path.

Every caller of OpenProblemText has to pass the new flag. The existing reason table and the group hint in EveryReasonIsToldWithWhatToDo pass false, since they are about the text without the rule installed. The main window's error path probably needs to call UdevRuleInstalled with the system folders and hand the result through. I still need to check every place that builds these messages. Any code that switches on OpenFailure also needs a look, to make sure Missing is handled and not silently dropped into a default.

The tests should pin down a few things. The Missing message is compared in full, because its wording is the whole point. For Permission, the text without the rule offers "Install NorvaSet's udev rule". With the rule, it contains no "Install" at all and does say that the rule is installed and the cable should be unplugged and plugged in again. Finally, the backend reports Missing rather than Gone for the nonexistent hand-named path and still lists it.